The obra window always reappears next to the assistant, even after the user has moved it somewhere else, and it forgets that place when the program restarts. It should come back where the user left it. When it is placed beside the assistant, it should sit at a fixed small gap and never cover it.

Right now this window overrides `event`, `eventFilter`, `closeEvent` and `keyPressEvent`, but nothing saves its geometry. So `aparecer` can only call `ubicarJuntoAlAsistente` whenever the window is not visible. I want to save the place whenever the window stops being shown, and `hideEvent` is the one hook that catches every path. That covers the Cerrar button, the close box, and the application hiding it. `closeEvent` alone would probably miss a plain `hide()`. On the next `aparecer`, `volverAlLugar` restores the saved place, and only when nothing is stored does the window fall back to being placed beside the assistant.

The gap between this window and the assistant currently lives only inside the placement code. I want it to be one shared value, `kSeparacionVentanas`, declared next to `lugarJunto`. That way `lugarJunto`, `ubicarJuntoAlAsistente` (which now narrows the window or moves the assistant aside) and the tests all agree on it.

One edge case still needs a look: a saved place that no longer fits the current screen. Tests must keep these saved settings away from the real user's, so the test setup should point `QSettings` to a temporary folder. A test should then check two things. First, that a window hidden and shown again returns to its last position. Second, that a window with no saved place ends up exactly `kSeparacionVentanas` away from the assistant without overlapping it.